Several lines in the entry-tracking code run past the project's line-length limit, among them the condition that selects other entries for a target in ZielErneuern. They should be wrapped to fit so the code reads and diffs well, with behaviour unchanged.

In ZielErneuern, the lambda `nehmen` collects an entry into `andere` when four things hold. The entry is not `lngVerschoben`, it is not marked by `Entfernt`, `m_index.GültigerEintrag` accepts it, and its `strIndexPfad` equals `strZiel`. All of this sits on one overlong line. The logic is correct, so nothing about it needs to change. The only need is to fit the line width, the same as the one-line `Entfernt` body in the header and the long `geboren` expression elsewhere.

I break the condition before the final `&&`, putting the path comparison on its own indented line. The order of the checks stays the same, so short-circuiting still runs the cheap tests before the index lookup and string compare. It is a pure layout change, so no new test is needed. The existing tests of ZielErneuern should still pass unchanged.